When the data lumo is moved away under a running transmitter (for example `mv A A.old`) and a new lumo is then made at the same path, the transmitter does not move to the new lumo. The old ring file still has a link, so a reader waiting on it keeps waiting, and frames written to the new lumo are never sent. The transmitter should notice, say once that it is leaving the old ring, wait while no lumo is at the path, and then send every frame of the new lumo.

Today, while `Store::waitBeyond` has nothing new to return, it only calls `checkFile()`. That check seems to catch a ring the kernel counts as removed. It does not catch a ring that keeps a link somewhere else: a renamed directory, a renamed ring file, or a hard link. The waiting reader therefore sits on a ring nobody writes to anymore. On the transmitter side, `initiateLumoConnection` ends the program on any failure, so even if the read ended, it could not reopen later. A lumo that is briefly absent would kill the process.

My plan is a `checkWhileWaiting()` used in place of `checkFile()` inside the wait loop. It calls `checkFile()` every time, and calls `checkStillLumo()` at most once per `kPathLook`, rate-limited through an atomic next-look time so waiters don't stat the path constantly. On `RemovedError` it complains once per ring, guarded by a flag, with the text "a reader waiting on its old ring leaves it for the lumo at its path", and rethrows. The reader then ends with EOF, and the tag's next `openPersist` reaches the new lumo. In the transmitter, `initiateLumoConnection` returns bool and records `m_lumoOpened`. A failure at the first open still dies. Later failures are logged and retried every `internal_timeout_sec` until the open succeeds or a stop is requested.

Tests need to cover these points. At the store level, each way of moving the ring away ends the wait with `RemovedError` long before its deadline, a second wait ends the same way, and the message appears exactly once. At the connection level, the reader gets EOF and a fresh reader reads the new lumo from packet 0. At the transmitter level, there are two rounds: one where the new lumo is made after the transmitter logs "no lumo at", and one where it is made at once. In each round all 20 new frames must arrive, and the "leaves it" line must be counted once per round.